The truck object, like the other plant objects, reaches straight into the whole game core. It reads its background cache, its current game and its fields directly, and calls its drawing helpers through `Core()`. That ties the plant's pieces to the game core's internals, so the plant cannot be reasoned about, reused or tested without the entire core. The trucks should go through the same narrow plant-side interface the other plant objects are moving to, and should keep drawing gauges, caching to the background, refreshing the clock hand and head-up display exactly as they do now.

Right now `TruckObject` includes `core/TheGameCoreObject.h` and `core/CurrentGameSettings.h`, and it takes `TheGameCoreObject&` from `Core()`. In `UpdateImage` and `UpdateInfoPanel` it checks `core.BackgroundCache`, builds a graphics from `core.BackgroundCache->GetGraphics()`, and calls `RefreshBackgroundRect`. For the lowest truck it reads `core.CurrentGame->CurrentLevel` to decide whether the day is free play, and then redraws the display strip and the clock hand. `handleDrawforeground` calls `Core().DrawTimeGauge`. None of this needs the core's concrete type. It needs only a handful of plant-level services.

The trash processor, the non-recyclable chute and the storage shelf are moving to a `PlantHost` reached through `Plant()`, with the `Host` member taking the place of `GameCore`. The truck is the same kind of object, so I give it the same treatment rather than keep a second path into the core. One option is to leave `Core()` for trucks and convert them later. That would keep the core header in the objects layer, which defeats the point. Another is to expose `BackgroundCache` as a public field on the host. That would leak the cache's type again. Query methods cost nothing and keep the interface narrow: `hasBackgroundCache()`, `backgroundCacheGraphics()`, and `runningDay()` returning a `CurrentGameSettings*`.

The swap is mostly mechanical, so the edge cases are about keeping the null guards. `UpdateImage` returns early when the truck is hidden. When drawing to the background it must still bail out if there is no cache yet, and it must still refresh the background rect before drawing. `UpdateInfoPanel` with a null `g` must likewise return when there is no cache. For the lowest truck, a missing running day has to stay a null level, so `endless` is false and the HUD is still restored when `Left < kDisplayRight`. `runningDay()` returning a pointer keeps that nullable check natural. Replacing `core.CurrentGame ? ... : nullptr` with `game ? game->CurrentLevel : nullptr` keeps the exact meaning. `DrawTimeGauge` keeps its arguments: the gauge position from `kShieldX`, `kShieldY` and `kGaugeColumn`, the visible time rounded with `toInt`, the total time, and the style, which is 0 for waiting, 1 for reminder and 2 otherwise.

The includes change to `objects/CurrentGameSettings.h` and `objects/PlantHost.h`. The settings header is probably relocating into objects as part of this split, so anything else including the old path needs a look. `PlantHost` has to declare `DrawTimeGauge`, `RefreshBackgroundRect`, `DrawClockHand`, `hasBackgroundCache`, `backgroundCacheGraphics` and `runningDay`. The game core, or whatever implements the host, has to provide them, and whoever creates trucks must set `Host` instead of `GameCore`. The long `drawShieldParts` call to `TrashProcessor::lotPicture` now fits on one line under the formatter, so I let it reflow.

There is no behaviour change intended. A test should be able to build a truck against a fake `PlantHost` with no game core at all. It should check four things. First, with no background cache, `UpdateImage(nullptr, true, ...)` and `UpdateInfoPanel(nullptr)` draw nothing and request no refresh. Second, with a cache, a background update refreshes the truck's own rectangle. Third, for the lowest truck on a normal day, with `Left` left of `kDisplayRight`, the display strip is refreshed and the clock hand is drawn once. Fourth, that is skipped on a free-play day, and it still happens when `runningDay()` is null.

It is also worth pinning down that the foreground gauge receives the same position, values and style as before, and that the highlight flashing is untouched.